The helper that launches a headless Xvfb server for the lighting editor tests allocates heap memory in the forked child before it execs. In a multithreaded test process this can deadlock the child if another thread held the allocator lock at fork time. The child should do no allocation before exec, and the DISPLAY value should still be set correctly.

In StartXvfb the child redirects stdout and stderr to /dev/null, then builds a std::string from fds[1] with std::to_string to pass as the -displayfd argument to execlp. That allocation happens between fork and exec. If another thread held the malloc lock at fork time, the child can hang forever. The fix is to format the descriptor into a small stack buffer with snprintf and pass that buffer to execlp, so the child makes no heap calls before _exit(127) or exec.

On the parent side, DISPLAY is built by concatenating ":" with std::string(number, n) and trimming trailing newlines. Allocation is fine there, but I want the file off <string> entirely. I'll cut number at the first newline with strcspn, format ":%s" into a fixed buffer, and pass it to setenv. That needs <cstring>. Unlike the old code, strcspn reads up to a terminator rather than using n, so I have to confirm that number is null-terminated after the read and that the read leaves room for it. A display number is only a few digits, so display[20] is plenty. A test should check that DISPLAY is a colon followed by digits with no trailing newline, and that Xvfb still starts.